The compressor dialog shows only its bars, so users have to work out in their heads what threshold, knee, ratio and makeup do together. The fade and filter dialogs already draw their response. The compressor should do the same: draw how loud a steady input comes out across the input range. The drawing should use the same plot frame and a dB scale that grows when makeup pushes output above 0 dB. It should redraw as any bar that shapes the curve moves. That way users can judge a setting before previewing or applying it.

The dialogs for fade and filter already have their own drawing objects, FadeViz and BiquadViz. These draw into a TPlotFrame with a 38-pixel label margin on the left and a 20-pixel strip under the plot. The existing tests draw into a QImage and check the pixels. The compressor settings form, Tcompsettings, is a TBarsForm with six bars. Moving them changes the numbers in the value boxes and hands the values to the effect. The bars now also carry units, because AddParamRow takes a TParamFormat with a TParamSpinBox. Nothing turns those numbers into a picture of the compressor's static curve.

I want a compressor drawing object that follows the BiquadViz pattern. It should have a Compute step that takes threshold, knee, ratio and makeup in dB, and query functions that the tests can call without painting. OutputAt(input) gives the steady output level. Top() gives the upper end of the dB scale, and a kLowDb constant gives its lower end. Keeping the maths apart from painting lets me pin the curve down exactly and then check separately that the painted line lands where OutputAt says. I could instead run the real compressor on test tones and measure the output, but then attack and release would enter the picture. The steady-state transfer curve is what users reason about, and it is exact.

The curve itself is the usual gain computer. Below the threshold the output equals the input. Above it, the output rises by 1/ratio dB for each dB of input. Makeup adds a constant offset. Within half the knee width either side of the threshold, the line follows a quadratic blend. With threshold −20, knee 10 and ratio 4, the middle of the knee sits (1 − 1/4)·5²/20 = 0.9375 dB low. At −26 dB, below the knee, the output equals the input. At −14 dB, past the knee, the output is −18.5 dB. I still need to check that the effect's own gain computation uses the same knee shape, so the drawing does not mislead.

The edge cases are a zero knee, ratio 1 and makeup that lifts the curve above 0 dB. A zero knee needs a hard corner with no division by the width. Ratio 1 must give the identity line. For the makeup case, threshold −10, ratio 2 and makeup 12 put 0 dB in at +7 dB out, so Top() should round up to 10. When nothing exceeds 0 dB, Top() should stay at 0.

Tcompsettings has to own the drawing, lay it out next to the bars, expose it through a Viz() accessor, and recompute on every bar that feeds the curve. The value passed to Load starts at a −20 dB threshold and gives −15 dB out for 0 dB in. Moving bar 5 to 50 adds +5 dB of makeup. Moving bar 1 to 100 makes a 10 dB knee. The attack and release bars probably do not change the curve. The exact mapping from the ratio bar's position to a ratio should come from the effect's own conversion, not be repeated inside the dialog.

The tests should check a table of (threshold, knee, ratio, makeup, input) → output cases within 0.01 dB, including the knee centre, ratio 1 and a 0 dB threshold. They should also check Top() in both directions. In a drawn 460×220 image, the bluest row in the columns for −50, −30 and −10 dB input should lie within two pixels of the predicted height, with inputs mapped from −60 to 0 across the plot width. Finally, the dialog should follow its makeup and knee bars through Viz().